The quantity test in the order dialog checks the displayed price by running the shown quantity through the same FormatAmount helper the production code probably uses. This means a formatting mistake would pass unnoticed. The price label should be checked against literal expected text at a unit price of 1, including the thousands separator for 32767, so the test pins down what the user actually sees.

At the moment quantity() types a value into txtNum, checks the normalised text and the vsrNum scroll position, and then compares lblPriceP with FormatAmount(shown). That comparison is circular. If FormatAmount drops or misplaces the grouping separator, both sides change together and the test still passes. With a unit price of 1 the price equals the quantity, so the expected label text can be written out directly. For "5" it is "5". For the cleared and "0" rows the quantity clamps to 1, so the price is "1". For the beyond-32767 row the quantity clamps to 32767, and the price should appear grouped as "32,767", while txtNum itself still shows the ungrouped "32767".

I add a fourth QString column, price, to quantity_data, fetch it in quantity(), and compare the label against it. I also add a brief comment noting the unit price of 1, because that is the assumption that makes the literals valid. The grouped row depends on a locale that uses a comma separator. The suite probably fixes the locale, but that still needs a check. I leave the rest of the test unchanged, including the up-arrow step check that follows.